Scripted-user tests fail whenever a script and the screen under test do not end together. That makes screens that may close early, or keep waiting after the scripted steps, impossible to test. Test authors need an opt-in way to say "run these steps, then just leave": leftover steps and further waiting should not count as failures, while the strict default stays in place.

Right now `ScriptedUser` is strict at both ends. When `RunNextAction` finds the queue empty, the first idle call after the script raises "the program waits for input after the script has run out". The destructor also expects `ActionsLeft()` to be zero. Both checks are right for ordinary scripts. They are wrong for a screen that may end before every step runs, or that keeps idling after the steps a test cares about. I want a chainable `ThenLeave()` that sets a `leaveWhenDone_` member and turns off both checks. The builder style fits how scripts are already written, and a flag keeps every existing test strict.

The counter `idleCallsAfterScript_` should still advance. That way the existing fallback past `CLOSE_ATTEMPTS_AFTER_SCRIPT` still closes whatever is waiting, probably the message box or the screen window, until the screen ends. The flag is only read at idle time and in the destructor, so it works wherever it sits in the chain. To drive one screen directly, `RunScreen` has to leave its anonymous namespace, and it probably needs a declaration somewhere tests can include. Tests should cover three cases: a leaving script that runs out without failing, one with leftover actions and no failure, and a plain script that still reports both failures.